Printing a pass when the print system is not ready does not behave properly. A queue may be rejecting jobs, it may be stopped (for example out of paper), or there may be no default printer at all. In each of these cases the operator should get a message that begins "The pass was not printed:" followed by the print system's own reason. The pass must not be stored as printed, and removing it must stay unavailable. Only when a queue actually accepts the job should the pass be recorded and become removable. Without this, a clerk can believe a pass was issued when nothing came out of the printer.

When printing is not redirected to a PDF through KESTRANE_PRINT_TO_PDF, the cmdPrintPass handler in frmPass probably sends the job without looking at what the print system says back. A pass could then get its dates written into its line while no queue ever took the job. In the PDF path the existing test checks that the line's fields are 52 spaces before printing and that the photo mark is '1'. I want the real-printer path to work the same way: nothing is written to the line until a queue confirms it took the job.

So I'll make the handler ask the print system about the default destination before submitting. If the destination isn't accepting jobs, or the printer is stopped, or there's no default, it shows one message box. That message is "The pass was not printed: " followed by the CUPS-style reason. Two examples are "Destination \"Q\" is not accepting jobs." and "Printer \"Q\" is stopped: Out of paper", where the stop reason is carried along. When there's no default the message ends "there is no default printer". I'll keep the submission outcome as the single thing that decides storage. Pre-checking queue state on its own wouldn't cover a job that is refused at submit time. In every failure, cmdRemovePass stays disabled and the line is not touched.

For tests I need a TestPrintSystem fixture: a private scheduler that the test can drive with cupsreject, cupsaccept, cupsdisable and lpadmin, and that counts jobs. The test unsets the PDF variable and walks through reject, then stop with a reason, then removal of the printer. It checks the exact box texts, that zero jobs were queued, and that the line is still blank. Then it adds Q with a file:///dev/null device and makes it the default. After that it checks there are no boxes, one job, remove enabled, and that the line starts with "15-03-2014 15-03-2014 1D". Last, it restores the PDF variable so the later steps keep working.